Our INI reader and writer only works one key at a time. Every GetIniKey reads and parses the whole file, and every WriteIniKey rewrites it. Code that reads or stores many keys of one section, such as a phrase section's count and entries, pays for that work once per key. We need a way to read every key of a section in a single pass and to write several keys of a section in a single rewrite. Results must match the one-key calls exactly: the same answers, and the same file bytes, including CRLF line endings, comments, keys that cannot be written, and repeated names.

Right now GetIniKey loads the document, finds the section header, walks to SectionEnd and matches with SameName. It then takes off one pair of enclosing quotes, cuts the value at kIniValueMaxLength bytes of GBK, trims blanks and drops NULs. WriteIniKey does its own load, edit and save for each key. Any caller that loops over keys re-parses the file every time, so cost grows with the number of keys.

I'll pull the value-cleaning steps out into ValueText and the lowercasing that SameName implies into LowerName. That gives GetIniSection and GetIniKey one path, so their answers cannot drift apart. GetIniSection returns an IniSectionKeys that maps lower-cased names to values, and it keeps the first line of each name, as GetIniKey does. For writing, I'll move the body of WriteIniKey into a SetKey that works on an in-memory Document and returns false when Writable rejects the section or key. WriteIniKeys can then apply SetKey for each pair in order and save once. I'm choosing this over writing a separate merge step because it makes "same bytes as one-by-one" true by construction.

The edge cases follow from that. A later pair with the same name replaces the earlier one, because SetKey finds the line that already exists. Unwritable names such as "bad=key" are skipped without stopping the other pairs. A section name that cannot be written, like "bad]", means nothing gets written, and the file should not even be created or touched. Values with CR/LF turn into spaces. A new section gets a blank separator line only if the last line is not blank. A missing file has to come out as GBK with CRLF, the same as WriteIniKey produces. Lookups in the section object go through LowerName, so case-insensitive matching still holds.

For tests, the Windows-file case already covers reading, and I'll also check GetIniSection(section).GetIniKey against each expected value there. For writing, one test runs WriteIniKey on a copy and WriteIniKeys on the original, then compares the raw bytes of the two files. It covers an existing section, a new section, no file at all, and an unwritable section. The fuzzer should abort if the section read and the per-key read ever disagree.